The TLine sources do not follow the project's formatting rules. Function bodies are packed onto single lines, and the mouse event alias in the header wraps differently from the rest of the codebase. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Right now ThicknessFor and the four point setters, SetFromX, SetFromY, SetToX and SetToY, are each written as one-line functions with the body inline. The rest of the file writes bodies on their own lines, SetPoint for example. In the header, the MouseEvent alias breaks after the equals sign and indents the std::function signature on the lines below, which is probably not what the formatter produces at the configured column limit. I want to expand each short function so its body sits on its own indented line, and rewrap the alias so that std::function follows the equals sign and the parameters line up under the opening parenthesis.

This is layout only. ThicknessFor still returns std::max(1, pen.Width()) * 10, and each setter still forwards to SetPoint with the same member. No signatures change, so callers need nothing. I would rather run the project's formatter than hand-edit, so that the result matches whatever the configuration enforces. Other files may be touched the same way. No new test is needed, since the existing ones should pass as they are.